When a folder or list import is requested while another worker already holds the needed worker slot, no worker starts, yet the modal import progress dialog still opens. Nothing will drive or close that dialog, so the user faces an empty progress window. If no worker could be started, no progress dialog should be shown and the request should simply end.

RunProgressDialog reaps any earlier worker thread, builds a CDlg_NewPic, records it in progressDialog_, fires dialogOpened_, and calls startWorker. Then it always calls dialog.exec(). The callers in ImportFolder and StartListImport each try to take a WorkerSlot first. If Held() is false they return early; StartListImport also clears importPathList_. In that case no thread is created and workerActive_ stays unset, but exec() still runs a modal dialog that no worker will ever update or close. So startWorker has to tell RunProgressDialog whether a worker really started. I plan to change its type from a void callable to a bool callable, have both lambdas return false on the early exit and true after the thread is launched, and only call exec() when the result is true. In ImportFolder the queued ShowCounter is only posted after the slot is held, so the failure path posts nothing.

I keep the slot check inside the lambda because the slot is moved straight into the new thread there. Checking earlier would split acquisition from use. dialogOpened_ and StartRefreshWhenCounted still run before the check, and progressDialog_ is still reset to nullptr afterwards. Whether dialogOpened_ listeners cope with a dialog that never opens probably needs a look. The header comment should describe the new contract.

Separately, CallOnUiThread will run the call directly when invoked on the context object's own thread. Its header comment is updated to match.

A test should hold the relevant slot, request an import, and check three things: RunProgressDialog returns without blocking in exec(), no worker thread is joinable, and for list imports importPathList_ is empty.